When a value is too large for the remaining space in a block, write_entry still lets the writer start and only reports KOVA_ENODATA part-way through, so the block's free area may already be partly overwritten. A value that does not fit should be refused up front with KOVA_ENODATA and leave the block exactly as it was. Separately, when newest_entry finds that the last line contradicts the header, it should always report KOVA_EFAULT rather than passing through the reader's own code.

Right now write_entry only checks that block_free_data_space returned a pointer and that room is non-zero. It then opens a raw wilo writer over the free region and calls wilo_writer_write_bytes with len + 1 bytes. Fit is discovered by the writer itself, which probably emits the varint length prefix and some payload before it fails with KOVA_ENODATA. That leaves a half-written entry in the free space. I want the decision made before any byte moves. I'll compute entry = len + 1 as uint32 and compare coding_varint_length(entry) + entry against room. I'm assuming the raw writer frames each entry as a varint length followed by the bytes, which I still need to confirm in the writer. I reuse entry in the write call so the two sizes cannot drift apart. The old room == 0 test is covered by the new bound, since even an empty entry needs at least one byte. The boundary matters: an entry that exactly fills room must still succeed.

In newest_entry, a read_bytes failure on the last line currently returns rr if it is non-zero and KOVA_EFAULT otherwise. Any reader failure there means the line disagrees with the header, so it should always be KOVA_EFAULT. Tests should cover an exact fit, a value one byte too large with the free space byte-identical afterwards, and a corrupted last line returning KOVA_EFAULT.